The setup builder can only pack files with LZHUF, although the expander now understands LZMA payloads as well. Builders need a way to choose LZMA for the packed files of a distribution, with LZHUF remaining the default. When packing fails, the error message should give the real cause for the chosen codec, not always the 2 GB limit that applies only to LZHUF.

Today PackSources calls EncodeLzhuf on each source. A failure there is always reported as "too large (2 GB at most)". BuildPlan has no setting for the codec, and ReadBuildPlan knows only options like --sign, --single-file and --product-name. The compress command is being moved onto the shared payload_codec header, with EncodePayload, ParseCodec and CodecName. The expander already tells the two codecs apart by their header. So the build plan should do the same: add a codec field defaulting to PayloadCodec::kLzhuf, and route packing through EncodePayload. I don't want a separate LZMA branch in this file. Parsing the option through ParseCodec keeps the accepted names identical to the compress command's, and so is the wording "--codec needs lzhuf or lzma".

The failure message has to depend on the codec. The size limit belongs to LZHUF, while an LZMA encode fails for want of memory, so that case reads "cannot compress X (out of memory)". The SHA-256 is still taken over the original data, so setup.sum entries do not change with the codec. --codec with no name, or with an unknown one, must be rejected. Tests should pin down three things. With no --codec the output is unchanged. --codec lzma produces packed files that the expander and the check command accept against setup.sum. Bad or missing codec names give the usage error.